A run can only save a picture in a window, never headless, so an automated check of what a game draws still needs a display. Replayed key files work only headless, which rules out scripting a windowed session. There is no way to save a run as a sequence of frames for a video, and no way to choose the drawing size. Output paths given on the command line resolve against the game folder rather than the folder tact was started in. When a game quits early or a picture cannot be written, the run still exits with success and says nothing.

Today `parseOptions` refuses `--input` without `--headless`, and refuses `--screenshot` when the run is headless or `--ticks` is missing. `runGame` waits until the current tick reaches the limit, then requests the screenshot and keeps iterating until it is no longer pending. If the game quits first, the loop just ends: no screenshot, no message, and `main` returns 0. A file that cannot be written is never reported. The screenshot and `--audio-out` paths are used as typed, but the game folder later becomes the working directory, so a relative path lands somewhere the user did not expect.

What's missing is picture output from a headless run, scripted keys in a window, a frame sequence, and a fixed drawing size. The headless factory now gets a `drawing` flag so it draws off screen, but only when a screenshot or frames folder is asked for. That keeps ordinary headless runs as cheap as before. The windowed factory now takes the key events. On the input side, replayed state is ORed with the real device keys, so both work together and neither hides the other. I prefer this to keeping screenshots window-only and telling people to use Xvfb, because a display-free path is what makes picture tests reproducible.

Timing matters for the screenshot. Frames are drawn only after a tick, so I request it when `tick + 1 >= ticks`, before tick N runs. That saves the frame drawn right after tick N, and the video module promises to draw that frame even when the loop is behind. I break once nothing is pending. Without a screenshot, the plain tick limit still applies. If the game quits before the request or while it is pending, `runGame` says so and returns false. Every iteration also polls `getCaptureFailure()` and stops at the first picture that could not be written. `main` turns that into exit code 1, while bad arguments and unusable folders stay at 2.

Several edge cases need care. `parseNumber` accepts at most nine digits with an optional leading minus, so `std::stol` cannot overflow. `--size` needs both sides from 1 to 16384 (`kMaxPictureSide`). `--every` needs a value of 1 or more and only makes sense with `--frames`; without it, every frame is saved. All three output paths are made absolute against the start folder before anything changes directory. If `std::filesystem::absolute` fails, the path stays as given. The frames folder is created when missing and checked for write access. The screenshot's parent folder is checked up front, so a long run does not end with nothing to show for it. The usage text and the file's header comment must say all of this.

Outside this file, `VideoModule` needs `setFrameSequence`, `getCaptureFailure` and `setFixedDeviceSize`, and `restartVideo` must honour a fixed size. Both factory functions change signature. The test harness becomes a template so a `PictureHarness` can run on the EGL module with no display at all.

Tests should cover several things. A headless screenshot at `--ticks N` must match the frame after tick N. A game that quits early must give exit code 1 and the message. Frame files should be named `frame-NNNNNN.png` from 0, every K-th, the first included. `--size` must give pictures of exactly that size. Out-of-range `--size` and `--every` must be rejected, as must `--every` without `--frames`. Relative output paths must resolve against the start folder, and replayed keys in a window must combine with real ones.